The results chart and table do not show units or handle mixed quantities well. Axis titles carry no units. A chart with both concentrations and fluxes squeezes them onto one scale. Events that fire during a time course leave no trace in the chart. There is no way to mark the data points of a curve, and no way to take the chart's values out as comma-separated text. The steady-state table has no unit column.

Wanted: units that follow the document's settings, fluxes on a right-hand axis when concentrations are also drawn, point marks per column that survive a reload, CSV export of the chosen columns, and a named mark at each event execution.

Today the results view reads each task's data file and offers a chart or a table. A steady state without a scan becomes a table with the headers "Quantity" and "Value". A time-course table takes its headers straight from the view's columns, which are the item titles such as "[X]t" with no unit. All chosen curves share one value axis. `YRange(logX, logY)` spans every curve together. Nothing in the view knows a column's kind, the document's units or the model's events, so none of the wanted features can be built on what is there.

The cause is that `Load` keeps only titles and data. I plan to have it also record, per column, a quantity kind derived from the output item type (taking unscaled MCA into account). It will also keep the document's units and the names of the model's events. With the kind known, `TwoValueAxes` can say whether the chosen columns mix fluxes with other quantities. Only then does each flux curve get `kRightAxis`. When fluxes are drawn alone they stay on the left, and that axis is titled with the flux unit, "uM/min" when the document uses uM and min. I prefer this to always putting fluxes on the right: a lone right axis with an empty left one would look broken. `YRange` gains an axis argument whose default covers every axis. That keeps existing callers working, and the combined range is exactly the min and max of the two per-axis ranges.

Point marks are stored per column in the source data. They are carried across a reload only when the columns are unchanged, the same rule that already keeps the chosen x and y. Otherwise they reset to all false. A query for a column that does not exist must return false rather than index out of range. The setter for all points is a convenience for the page's checkbox.

For CSV export I write the chosen columns only: x first, then the chosen y columns. The header row holds the titles, quoted when a title holds a comma, quote or line end, with inner quotes doubled. A flux-control title like "C(J(R2),R1)" hits exactly this case. Values use 15 significant digits so a reader recovers what the file held. An empty view yields an empty string rather than a lone header.

Event marks need the run's firings, which the headless run already returns. The view receives them separately through `SetEventFirings`, because `Load` does not see run results. Marks are produced only for the time course with time as the x column. A firing whose event index is outside the model's current event list is dropped, since the model may have lost that event since the run.

The tests should pin down several things. The steady-state table gets a "Unit" column: "mM" for a concentration and empty for a kinetic constant. Time-course table headers become "time (s)" and "[X]t (mM)". The two-axis case should be checked with uM and min, including the fallback to one axis when a flux is unchosen and the left title when only the flux remains. Point marks should survive a reload, and an out-of-range column should read false. The CSV test should cover its quoted header, six scan rows checked against the analytic steady state, the header after unchoosing a column, and an empty view. The event test should use a sine trigger that fires five times near 1/6 + 2k, and should cover the empty cases and a lost event index.